Counting how many lines of a list already match a line's published form is slow on long lists, because every line gets rewritten just to compare it. A list can hold many thousand lines, so the count should get much cheaper while giving exactly the same results.

Today CountPublished computes Published(line) once and then calls Published on every entry of the list, comparing the results. Publishing rewrites only the month and the day, so each call does work that mostly produces a line that could never match. Everything from the second comma on is left alone by publishing. A line can only match if its raw text ends with wanted's part from the second comma on. That makes a cheap string_view ends_with test a sound pre-filter, and I keep the full Published comparison after it, so the answers cannot change. I prefer this to caching the published forms, which would mean extra storage and keeping them up to date.

Edge case: if wanted has no second comma, or no comma at all, the tail is empty and I fall back to the full comparison for every line. The tail keeps its leading comma, which narrows the filter a little more.

Tests should check that the counts stay the same for lines with and without commas and for near-misses that share the tail. They should also run the count on a long list.